The engine tests currently reach straight into the plug core's public members: the program rows, the key filter, the chain-switch and release-all flags, the editor-busy field and the host automation callback binding. As the core's state moves behind its own interfaces, those members stop being public, and these tests would either stop compiling or keep the fields exposed only for them. The tests should keep checking exactly the same behaviour: defaults, wrapping, latch release, name limits, clamping, the host's echo of an editor change. They should reach that state through a sanctioned test-side route rather than through raw engine fields.

Today the program-store, host-parameter and change-delivery tests read `core.Programs[row][tag]`, `core.KeyFilter.ActiveCount()`, `core.ChainSwitchRequest.load()` and `core.ReleaseAll.load()` directly. They write `core.EditorBusy = false`, and they hook `core.OnParamAutomate.Bind` with a `void*` context and a captureless lambda. All of that assumes the core is a bag of public fields. The core's own source is being reorganised: the program rows probably move into a `store` object, MIDI queueing into a `sequencer`, and program-list notification now goes through `store.TakeProgramListChanged()`. So these names no longer point at anything the tests may touch.

I don't want to reopen the fields just for tests, and I don't want friend declarations scattered across test cases. The plan is to give tests one read-only window, `TEngineProbe`, built from a core, which hands back `Programs()`, `SavedPrograms()`, `KeyFilter()` and the two request flags as `ChainSwitchRequested()` and `ReleaseAllRequested()`. Every assertion then wraps the core in a short-lived probe. `Programs()` must return a reference into the core's storage, not a copy, so the indexing sees current values. The neighbouring chunk and seam tests go the same way, through the same probe. For the two flags, the probe should just report whether the request is set, the same observation `.load()` gave, rather than consuming it the way the core's own `Take` helper does.

For the writes, the editor-busy field becomes `SetEditorBusy(false)`. The automation callback becomes a host interface set with `SetHost`. A shared recorder, `TEngineHostRecorder` in `tests/engine/EngineHostRecorder.h`, keeps the `automations` list and the `programListChanges` count that the seam rig also needs.

The echo test is the delicate one. It checks that when the host answers an editor change by calling `SetParamNormalized(tag, 0.0f)` from inside the automation call, that write is not stored: gate must still read 50, exactly one automation with 49/99 must be recorded, and a later editor change to arp-enabled must still set release-all. I'll derive `Echo` from the recorder and override `AutomateParam`. The override calls the base first so the record lands before the re-entrant write, then does the echo. Keeping the name `calls` as a reference to `automations` leaves the assertions untouched. Because the recorder has virtual functions, `Echo` is no longer an aggregate, so the brace initialisation goes. `core` is assigned after construction, before `SetHost`. The reference member binds to a base member, and the base is built first, so that binding is sound.

The other assertions carry over unchanged. These include the "Program 1" length of 9 stored in row 0, undefined tag 5 staying 0, selecting -1 wrapping to 63 and that index being recorded in row 0, program 5 getting 16 steps while row 0's steps stay 0, the 48-character name cut, the latched key count dropping from 2 to 0, and bank initialisation. I only change how each value is reached. The change-delivery test keeps its point that nothing reaches the editor while it is still opening, and it clears that state through the setter.

Elsewhere, the seam rig's `Rig` swaps its program-list lambda for the recorder, and its `ProcessBlock` now takes the time info explicitly. The chunk tests switch to the probe for both `Programs` and `SavedPrograms`. What the suite should pin down is unchanged behaviour. If any expectation here moves, the refactor of the core changed semantics, not just visibility.